Two widget tests that draw panels each set up a recording display by hand. Each one saves the shared menu textures and the particle sheet, clears them, resets rendering and creates the display. At the end it releases the display and puts everything back. Because that cleanup sits at the bottom of each test body, a failing assertion that returns early leaves the global rendering state altered, and later tests can break for no reason of their own. The two copies of the setup also differ in small ways. I want the restore to happen however the test exits, with the setup written once.

Two tests do the same setup by hand: TheShadowBeneathAnOpaqueFillIsNotDrawn and APanelAtRestLiesAmongTheLandscapesLayersAndAMovingOneIsDrawnWhole. Each builds a RecordingBackend and saves menuTextures and particleSystem.sheet. It then clears both, calls resetRender, and asserts that createDisplay succeeds. The teardown is at the end of each body: releaseDisplay, resetRender again, and a restore of the saved textures and sheet. The second test also sets backend.lowDetailPicture to true before the display is created, and it carries the comment explaining that other tests' pictures are not this one's.

The trouble is that a gtest ASSERT_* failure returns from the test body at once. The same is true of any fatal assertion later in either test. When that happens, the restore lines never run. menuTextures is left empty, the particle sheet is null and the display stays created, and those are globals every later test in the run shares. The fix I want is an RAII holder, since a destructor runs on every exit path. It owns the backend, snapshots the textures and sheet as member initialisers, and does the clearing and createDisplay in its constructor. Its destructor does the release, reset and restore. A fixture-level SetUp/TearDown would also work, but only these two tests need a display, and the others in the Widgets fixture should not pay for one. A small struct, which I'll call PanelDisplay, keeps this local.

Member order needs care. The backend does not have to be declared first: createDisplay takes its address, but the destructor body releases the display before any member, the backend included, is destroyed. The saved textures and sheet have to be captured before the constructor body clears them, which member initialisers guarantee. lowDetailPicture must be set before createDisplay, so the constructor takes it as a bool. createDisplay's result cannot be asserted inside a constructor, so I store it in a `created` flag that each test then checks with ASSERT_TRUE. If creation fails, the destructor still calls releaseDisplay. That matches what the old code would have done had it reached the end, but whether releaseDisplay tolerates a display that was never created still needs a look. Each test binds a reference named backend to display.backend, so the rest of the test bodies stay unchanged.

Nothing else has to change. The second test still clears menus.currentPage itself at the end. That line is outside the shared display state, so I leave it where it is.

There is no new behaviour to test. The check is that both tests still pass with the same expectations, such as the shadow quad counts of kPanelShadowPieces - 1 and kPanelShadowPieces. Tests that run after them should see the original menuTextures and sheet even if one of these two aborts early.